Undoing a sector geometry edit rebuilds that sector's surfaces, but any placed COG value that names one of those surfaces is left pointing at a stale object. After undo, COG values should name the same sectors and surfaces they named before the edit, so scripts stay wired to the level.

Right now SaveUndoForSector records a TSecGeoUndo in scgchanges when geometry is involved, and nothing else. Undo rebuilds the sector's surfaces by position, so any placed COG value whose obj points at one of the old surface objects is left dangling afterwards. The fix belongs at recording time. The first time a sector's geometry enters the current undo record, I also save the COGs that refer to that sector through the new CogUndo helpers. Then undo can rebind their values by position together with the geometry.

I check scgchanges.FindObjID(sector->ID) before SaveUndoChange. Only the first record matters, because that one holds the state undo goes back to. I skip ucCreated, since a newly created sector has no pre-existing COG references to restore. The same record now carries cgchanges, so miUndoClick should refresh the COG list. DumpLevel should print each COG's values by sector, surface index and thing ID, so tests can check that undo restores these references exactly.